At a fractional display scale, the pixel readout can name the wrong picture pixel under the pointer. It does so when the image control does not sit on a whole device pixel of the window, or when converting the pointer position loses a tiny amount. The readout should always report the pixel actually drawn under the pointer, at every zoom and placement.

Today pictureAt takes the point in logical pixels and multiplies it by devicePixelRatioF(). It floors the result with a 1e-6 nudge, adds half a device pixel when enlarged, and divides by zoom_. This counts device pixels as if the control's own origin were a device-pixel boundary. At a fractional scale the control's place in the window, scaled, is generally fractional. Painting rounds it, so the first row and column of the picture land on the rounded device pixel, and my count is off by one near boundaries. The fix is to work in window coordinates. I floor (logical + offset) * scale, where the offset comes from mapTo(window(), QPoint(0,0)), then subtract the rounded origin, floor(offset * scale + 0.5). That counts from the device pixel painting actually starts on.

The caller's point is also inexact. PixelReadout gets the point by subtracting the control's global origin from the global position, converting the pointer to logical pixels and back, so a thousandth of a device pixel is a safer nudge than a millionth. Each axis needs its own offset. The reduced case (within = 0) counts from the same origin. A test should place the control at a fractional device offset under a scale like 1.25 or 1.5. It should check that the pixel reported at each device pixel matches the one painted there, both enlarged and reduced.